When a write to a camera feature is refused, such as Width, the main window shows the problem and keeps showing it. A later successful write of that feature should clear the warning, so a stale refusal does not mislead the user.

Today the log sink installs a message handler that catches the feature tree's refused-write debug messages in the tree category. That is how the window's problem text ends up naming the feature and the camera. Nothing reports a write the device accepted, so nothing can withdraw the refusal once it is shown. I plan to have the pane emit a debug message "Wrote <feature>" in a separate write category. The handler passes it on to the previous handler only when the user's rules already enable that category, and it calls a new noteWrite on LogSink, which queues a featureWritten signal. The filter rules then need to enable both categories, and the forced flag is computed the same way as for the tree. The window still has to listen for featureWritten and clear the matching problem. Per-feature matching matters here, because a write to a different feature should not clear Width's refusal.

Reusing the tree category would mix the two kinds of message into its two-message failure parsing, which is why the write messages get their own category. The test extends windowFollowsTheHostEvents. After the refusal is seen, it writes a Width value rounded down to a multiple of 16, so the device accepts it, and then it waits until the problem text no longer mentions Width. A plain QTRY_VERIFY suits this because the signal is queued.